A new course program needs a way to return from a worked example to the list of examples. Today the main window offers only " Выход ", so after finishing one example the user has to restart the program to pick another. The window should offer a " Выбор примера " item that closes it and brings the chooser back. The item should be usable whenever no run is in progress. Single-example programs must stay unchanged.

Right now MainWindow knows nothing about a chooser. Its main menu ends with exitItem_, and the SetControls* routines switch the start, procedures and exit items as a run starts, stops or moves between tests. The new course program opens a fresh MainWindow for each chosen example and needs to know whether the window closed because the user asked to go back. I don't want MainWindow to depend on the chooser or the course. So I'll add OfferChooser, which takes a std::function<void()> callback. It inserts the item before exitItem_, and when triggered it calls the callback and then closes the window. The caller sets a flag and drives its own loop. The item exists only when OfferChooser is called, so chooserItem_ starts as null and stays null in the single-example programs.

The enabling has to follow the run state. EnableChooserItem(bool) checks for null. SetControlsForRun turns the item off, and SetControlsForStoppedRun and SetControlsBetweenTests turn it back on. I still need to check whether the other control paths, such as SetControlsForRunToEnd and the call states, reach the item correctly. A test should pin down several things: the item is absent without OfferChooser, it sits just before exit, it is disabled during a run, and triggering it invokes the callback once and then closes the window.